The abdominal CT benchmark builds 100 slices of 512^2 at 0.8 x 0.8 x 3 mm. At that pixel size the synthetic body comes out far larger than a real abdomen, and it does not sit within the 100 mm radius that the body mask works to. The timings therefore measure a case the single-slice chain never meets on real scans. I want the synthetic volume at a pixel size that puts the body, about 92 x 70 mm, inside that radius. The scipy reference must use the same physical scale so the two timings still compare the same work.

Today `abdomen()` draws its shapes in pixel units. The cavity, for example, is an ellipse with radii 196 and 141 around the centre `kAc`. It then sets `d.vol->spc` to `SPC{0.8, 0.8, 3.0}`, so every physical length in the chain comes from that 0.8 mm pixel. The numpy string `kAbdomenNumpy` mirrors this by passing `sampling=0.8` to both `distance_transform_edt` calls. One gives the body `depth` that `depth <= 70` uses to bound SAT. The other gives `inner`, from which `2 * deepest <= 10` picks IMAT pieces.

The trouble is scale. The pixel shapes are sized for a 512^2 grid, but at 0.8 mm the body is about twice the size I want, and it reaches past the body mask's 100 mm radius. Halving the pixel to 0.4 mm keeps every pixel-drawn shape and puts the body at about 92 x 70 mm, inside that radius. Slice thickness stays at 3.0 mm, and the grid stays 512 x 512 x 100, so the voxel count being timed does not change.

I could instead shrink the ellipses in pixel units and keep 0.8 mm. That changes the drawing code and the numpy formula in several places, and it leaves fewer pixels of foreground per slice. Changing the spacing alone is one value in the C++ and the two `sampling=` values in the numpy string, and the comment on `spc` can say why it is 0.4. The other morphology work, which restricts peeling and growing to a box around the mask's voxels, also scales with physical distance over spacing. That makes the benchmark's spacing matter for what is being timed, which is another reason to get it realistic.

Consistency is what needs care. Both `sampling=` arguments in the numpy string must become 0.4, or scipy computes depths and inner thicknesses at twice the C++ values. The SAT band and the IMAT threshold would then select different voxels, and the comparison would stop being like for like. The thresholds 70 and 10 stay as they are, since they are physical. At 0.4 mm the 70 mm depth band spans twice as many pixels, so SAT may grow and the runtime may shift. That shift is expected, not a regression. The header comment and the section comment both name the slice geometry, and they should carry the new spacing too.

Afterwards I should check that the C++ chain and the numpy formula still agree on SAT, VAT, muscle and IMAT for this volume, at least by voxel counts. I also want the body to lie within the mask radius at the new spacing, so the benchmark exercises the normal path and not a clipped one.